With precise positioning on, going to the end of a clip, typing a position past it, or stepping forward past it stops one frame short. It shows the frame before the end limit, so the true last frame can't be reached that way. On files whose stated length runs past their last picture, such as an MP4 cut short after its index or an ASF file whose pictures start later than its length counts from, the end and positions past the last picture should all show FFmpeg's last picture. They should also report one consistent position for it, no later than the end limit.

Today `GoEnd` computes `last` as `EndLimit - FrameDuration`. With seek precision and a frames notifier, and `last` past `StartLimit`, it calls `PreciseCore(last)`; otherwise it does an ordinary `Seek(true, EndLimit)`. The comment and the tests treat "a frame before the end limit" as where navigation stops on every clip. On the DV camcorder clip with `Duration` of 19 frames, the highest frame reached is 17. A minute forward past the end, or `PreciseSeek(nav.Duration)`, lands on `EndLimit - Frame`. That hides the real last frame whenever precise positioning is available.

The fix for the end itself is to make the precise path aim at `EndLimit`. The guard becomes `EndLimit > StartLimit` and the call becomes `PreciseCore(EndLimit)`. The ordinary seek keeps its behaviour and still lands on the key frame before the last position it reaches. I'll reword the comment to say that, and to say that the precise path shows the frame at the end limit. On a file whose length promises more, it shows the last picture the file really holds. Typed positions past the end and the minute step then probably land on `EndLimit` through the same clamp in the precise path. I still need to check that the clamp really goes to `EndLimit` and not below it.

Aiming at the end limit exposes the short-file case more often, and that case has a second problem. `PictureEndingBefore` and `HoldBackTo` report "the latest picture decoded" when the stream ends before the target. That value is the decoder's raw `LatestPicture()` timestamp, not a navigation position. For the truncated MP4 the two probably coincide. For an ASF file whose pictures start later than its length counts from, they don't, so the position reported after holding back would be offset. I'll map the timestamp through `FramesNotifier->PositionOf` before comparing it with `target - FrameDuration / 2`. I'll also return `NoTime` early when `LatestPicture()` is `NoTime`, so the mapping never sees that sentinel. Both function comments should then say they return a position.

I could instead keep aiming at `EndLimit - FrameDuration` and special-case short files. But that leaves the true last frame unreachable on ordinary clips, which is the actual complaint. Fixing the timestamp-to-position mapping where the hold-back result comes from is more local. It also keeps a single notion of position for callers.

The DV test changes from 18 to 19 frames. It now takes `last` as `EndLimit / d`, and the frames reached by typed position, forward steps and backward steps still have to match FFmpeg's pictures. The past-end case still expects the last one. In the first test, a minute forward from 30 seconds and `PreciseSeek(nav.Duration)` both expect `EndLimit`. The short-file test needs the same changes. It currently checks only the truncated MP4, at 90% and at the full duration. It expects a position between a third of the duration and the target.

I'll generalise that short-file test to two clips, the truncated MP4 at 640 by 360 and `MediaFacts::Wmv2Wmv` at 320 by 240. I'll add `naAvanceFin` as a third way in, next to typed positions at 99% and 100% of the duration. Each way should show FFmpeg's last picture, closer to it than to the one before, with `GraphState()` equal to 2. All three must report one identical position, which is what catches the timestamp-versus-position mistake. That position must be greater than a third of the duration and no later than `EndLimit`.